When a zip archive holds two entries with the same path, converting them gives wrong results. Both inputs listed from the archive end up reading the first entry's text, so the second entry's data is silently lost and the first is converted twice. Each listed entry should be read as itself, even when another entry shares its path. The user should still see just the entry's path in the archive as its label. Output placement should still follow the archive's folder. This matters because duplicate paths do occur in real archives, and a wrong conversion gives no warning.

Today an archive entry becomes an input through a key of the form "zip:<archive>::<entry path>". withZipEntryText splits the key at the first "::", opens the archive and calls withSnpEntry with the path. The documented behaviour of withSnpEntry is to hand over "the first at that path". So when two entries share a path, both keys are the same string and both resolve to the first entry. The path alone cannot tell them apart, so the key has to carry something that does. The directory index is the natural choice, because listSnpEntries already walks the directory in order. I am giving SnpEntry an index field and changing withSnpEntry to take the index together with the path.

The key becomes "zip:<archive>::<index>::<entry path>". I am keeping the path in the key rather than using the index alone. The label shown to the user comes from the key, and withSnpEntry can then check that the entry at that index really is the Touchstone entry at that path. That check keeps a stale or mismatched key from reading some other entry.

Parsing moves into one helper, zipEntryKeyParts, which returns the archive, an optional index and the path. The archive ends at the first "::", as it does now. In what follows, the index is the text before the next "::", read with std::from_chars. It counts only when it covers that whole stretch as a number. Otherwise the index stays empty and the rest of the key is the path. inputLabel and _dirOf both go through this helper, so the label stays the bare entry path and the output folder stays the archive's parent.

Building the key gets its own function, zipEntryKey(archive, entry), so the format lives in one place. inputItemsForFile uses it, and so does the engine test that builds items by hand. Callers elsewhere that build these keys by string concatenation probably need the same switch, and I still need to search for them.

A key without a usable index gets its own handling. It could be an older key, or a path that happens to contain "::". I will not fall back to a lookup by path, because that would bring back the wrong-entry read this change removes. Instead withZipEntryText does not open the archive at all. It fails with "<path> is not in the archive", which reaches the caller through `why`. Alongside this, the listing now keeps empty Touchstone entries, and entryRefusal refuses them with "it is empty". That way every entry the user sees is accounted for, instead of zero-size ones being skipped silently. Only the index changes the reading side in this file, though.

Tests should pin several things down. An archive with two entries of the same path must give two distinct keys, and each key must read its own text. withSnpEntry must refuse when the index points at a different path. It must also refuse when the entry at that index is not a Touchstone entry, and must never move on to a later entry. A key with no index must fail with the not-in-archive message. inputLabel must return the bare entry path without the index, and _dirOf must still give the archive's folder. The existing hardening test that reads b.s2p and c.s2p now passes their indices, 1 and 2.